When a SmartClock is set to a local time zone, its time code carries that zone. The clock display and the receiver time then show local time instead of the unit's time scale. The receiver time should have the unit's configured zone taken out, so it lines up with the computer's UTC.

Right now TMainDispatch::Timer1Timer passes only the time-code text and the computer's UTC to m_monitor.HandleTimeCode. Nothing tells the monitor about the zone the unit runs in, so a non-zero offset stays inside ReceiverTime. The polling thread now asks ":PTIM:TZON?" once per identity and stores the answer in THandOff::TimeZoneMinutes, an atomic int that stays 0 until answered. On the UI side, I only have to load that value and pass it as the new zoneMinutes argument. The monitor subtracts it after the rollover correction. I'd rather hand the number over explicitly than have TMonitor reach into the hand-off. That keeps TMonitor free of threading, and the default of 0 keeps the other callers as they are.

Edge cases: the zone is probably still unread when the first time code arrives, and for non-SmartClock units it stays 0, so no shift happens there. A negative zone has to shift the receiver time forward. The rollover trace logic around the call stays as it is. Tests should show that a time code with, say, +60 minutes comes out one hour earlier in ReceiverTime. They should also show that zone 0 leaves it unchanged and that the rollover multiples still work.